Copying a file on drive C: that has a second name currently goes through, even though reading it and writing it are refused with ERR_PATH_FILE_ACCESS. That second name may be a file outside the drive, so copying it leaks that file in. The copy should be refused the same way, and leave no destination behind. Host files, such as the program file, which may well have a second name, must still copy normally.

Right now the second-name check (st_nlink > 1) sits in binary_reader::open, after open_plain_file returns. Any other path that opens a source through open_plain_file, which I expect copy_file does, skips it. The check also applies to every path, host ones included. That is wrong for a path outside the drive: a host path is taken as its owner named it, and the program file may well be hard-linked. If I just copy the check into copy_file, I repeat that mistake and keep two copies of it. Instead I give place an on_drive flag that locate sets when it walks drive C:, and I move the check into open_plain_file guarded by that flag. Then the reader and the copy share one rule.

I still need to confirm that copy_file opens its source before it creates the destination, so a refusal leaves nothing on the drive. The tests should pin three things. A copy from a drive file with a second name fails with ERR_PATH_FILE_ACCESS. No "copy" file appears on the drive. A hard-linked host file copies onto the drive with its contents intact.